When a run's list names more hosts than the transfer keeps idle connections for (64) and takes them in turn, every request after the first round opens a new connection, because the older ones are dropped to make room. Connections also stay open after a host has nothing more to be asked. Told the whole list up front, the transfer should keep one connection per host for as long as that host still has addresses to come, and close it after the last one. Failures also need to say whether asking again could help, not only whether this machine was at fault.

Today the transfer keeps at most 64 idle connections. A run that rotates through 80 hosts, each asked three times, evicts every connection before it can be reused, so the server sees a fresh connection for nearly every request. The opposite waste happens too: after a host's last address, its connection still sits in the pool until it ages out. The transfer cannot do better because it only ever sees the next request, never what follows. The fix is to let the caller hand it the run's list (a count and an accessor by index, so the list need not be copied). From that, the transfer knows which connections are still worth keeping.

Connections are keyed by origin, not host. http and https to the same host, or two ports on one host, never share a connection. So next to hostOf, which lower-cases the host and drops a trailing dot, I want originOf: scheme, host and port, with the port filled in when it is left out (443 for https, 80 otherwise). That way "https://a/" and "https://a:443/" count as one origin. The scheme must be lower-cased too, and an address that does not parse gives an empty origin, just as hostOf gives an empty host.

The bookkeeping is a small counter of addresses still ahead for each origin. Adding an origin raises its count; taking one lowers it and reports whether that was the last. The edge cases need to be pinned down. An origin that was never announced counts as last at once, so its connection is closed rather than kept forever. An origin asked more often than announced stays at zero, never goes negative, and reports last each time. The number of origins left should fall as each origin is used up. When the transfer is not told anything, behaviour must stay as it was. I could simply raise the pool limit instead, but that would keep connections to finished hosts and would still be a guess. Knowing the list ahead answers both problems exactly.

Closing after the last address probably means forbidding reuse on that request, and the request resets its reuse flags in prepare. The transfer test should check that 80 or 2 hosts taking turns get exactly one accepted connection each, and none left established once the run ends. Without the list, 2 hosts should still leave 2 connections open.

Separately, the single thisMachine flag in a failure's explanation is too coarse for a queue that wants to ask some addresses again. I will replace it with a fault kind. ThisMachine covers out of memory, no descriptors and no resolver thread. Passing covers refused, reset, time-out, empty reply and a failed handshake, which are worth one more try. Lasting covers no such host and an untrusted certificate. BadAnswer covers an overlong header or a server speaking another protocol, which are judged at once. A proxy's own answer counts as lasting. The data-driven test gets the new cases, and since QFETCH reads an enum, the enum needs Q_DECLARE_METATYPE.

One existing check reads the socket table right after a response and sometimes misses a line while other tests churn sockets. Comparing with a short retry instead of a single read keeps it honest without hiding a real leak, because the following wait for zero still holds.